Both recorder windows carry their own copies of the same graph page, options page, read-out labels, memos, timers, close question and graph handlers (zoom, mouse up, automatic scale, label marks, gradient, time window entry, series hover, read-out colour). The two copies use different names for the same state: a zoom flag, a time-window span, a close-without-query flag. They have also started to drift apart. I want that shared part to exist once, behind the common recorder window, so both programs behave the same and a fix lands in one place. Each program should keep only what truly differs, including its own page layouts.

Today this window declares every graph and options control itself: the tab pages, graDataGraph, clbDataGraph, the coordinate and selection labels, the min/max and axis-label edits, the back buttons, the automatic-scale, time-window, error, label and gradient check boxes, the three memos, and the tmrDataUpdate and tmrMessage timers. It also owns the close path. That means closeEvent, an eventFilter, FormClose, and the private m_closeWithoutQuery and m_closed flags behind a SetCloseWithoutQuery override. The other recorder window holds the same state under other names: CloseWithoutQuery, TimeWindowSpan, its own ApplyTimeWindow, HookSeriesMouseEnter, chkLabelClick and the rest. Both override SetCloseWithoutQuery only to store a bool. That tells me the virtual is not earning anything.

The root cause is that the common base only knows the connection page, so it can't wire or drive the graph page. Each subclass re-declares the same handler names as plain members, without override, and does its own wiring. I'll move the widget pointers, timers and the state the frame and recordings read into the base. That state is WindowMode, NumericTimeAxis, AutoScaleBeforeZoom, MouseReleased, the zoom flag and the time-window span. The handlers that are identical move there too: zoom, mouse up, automatic scale, label marks, gradient, time window, series-hover hook, read-out colour, tabDataConnectionShow and FormClose. SetCloseWithoutQuery becomes a plain setter on a base flag. What differs per program becomes a virtual that the subclasses mark override. That covers the connect click, port drop-down and change, the data and message timer ticks, CloseChannel, chkErrorClick, the mouse move and down, undo zoom, before-draw, the options page show, refresh, rename and SeriesMouseEnter. The signal wiring then lives in one place in the base, so this window's ConnectGraphHandlers goes away.

I considered keeping the duplicated members and extracting only helper functions. That leaves two sets of names for the same flag and still needs every handler connected twice. I also considered having the base own the layouts. But each program arranges its graph and options pages differently, so the subclasses keep building those pages and fill in the base's pointers. The base header now says so.

Some renames need care. This window's ZoomActive becomes the base's zoom flag. TimeWindow (in days) becomes the shared span, which is also in days. The keypress handler for the time-window edit gives way to the base entry, which takes minutes and explains a refused entry. Every use in this window's source has to follow, and the same goes for m_mouseEnterHooked, m_closed and m_closeWithoutQuery, whose logic now lives in the base. The close question needs to know whether a recording runs, and that is this window's Recording member. So I'll give the base a protected query that this window answers with Recording. The base also needs this window's language texts, so Text(int) moves from private to a protected override. ReadOutColour and its setter disappear here because the base now provides them.

Beyond this header, the other recorder window's fields and handlers follow the same way. Callers that reached WindowMode, the zoom flag or the time span through the concrete class should probably still compile, since the names now resolve on the base. Any code that named ZoomActive or TimeWindow does need a look. The base source needs the chart, series-list, dialog and timer includes. The header forward-declares Chart, ChartSeries, ChartSeriesList and QTimer.

Tests should pin down several things. Closing after the without-query setter must skip the question. Closing during a running recording must ask, and declining must keep the window open. A valid minute entry should set the span in days, and a refused one should leave the span as it was. Zoom followed by undo should restore automatic scaling as it was before the zoom. Switching to the connection or options tab should reach the right handler. The hover hook should attach only once, even after repeated calls.